The reducer's messages to the user, such as "a direction but no distance" or "its zenith angle (word 22) cannot be read", are plain string constants. Nothing tells them apart from internal strings, so they cannot be found and translated. They should be marked as user-facing text in the same way as the CLI usage texts and the point-list messages, so the whole program can be localised.

In this reducer file, the block headed "What the user reads" holds seven `std::string_view` constants: kNoDistance, kNoAngles, kNoName, kBadDirection, kBadZenith, kBadStation and kNoStation. They are the reasons given when a measurement or a station block cannot be reduced. Because their type matches every other view in the code, a sweep for translatable text cannot tell them from format tokens or internal names. The rest of the project is moving its user-facing strings to `harwick::UiText` from "language/ui_text.h". That includes the usage texts, the pointlist reduced and exchange messages, and the RowFault/PlaceFault templates. So I am doing the same here: include that header and retype the seven constants, keeping the wording the same.

I am leaving the angle constants such as kAngleSteps alone, since they are numbers and not text. The main risk is the call sites. Wherever these constants are joined with `text::concat` or passed as a `std::string_view`, UiText has to convert, or else the call has to change. I still need to check that against the header. A test should pin down that every reduction failure message comes out word for word as it does today.